The torn-append test for the damaged session files is stricter than the reader it checks. When some of an append's pages reach disk and others do not, libmdb reads the rows it finds on the table's data pages, even beyond what the table's definition counts. A read can therefore give the old rows plus some of the new ones, which the test calls a failure although no row is lost, changed or invented. The test should accept exactly that and still reject anything else. It should also insist that a writer killed part way through, having written pages in its usual order, never leaves an unreadable file.

Today TornAppend builds the file as it stands after an append, finds the pages that differ from the file before it, and tries every proper, non-empty subset of those changed pages over the old bytes. Each read must equal `full_` or `more` exactly, or fail with `err::kNotADatabase`, and at least one mix must fail. The file's header comment makes the same promise: an error, or the table whole, never a short table.

That promise does not match how rows are read. A row sitting on one of the table's data pages is a row to libmdb whatever the definition's count says. If a rewritten data page lands but the definition does not, the read gives the old rows followed by some of the appended ones. That is not corruption, and the refresh code has to live with it anyway. The equality check is the wrong test. What matters is that nothing is lost, changed or invented: the result begins with all of `full_`, and every further row appears among the rows `more` appends, in the same order. I check that by walking `more` forward from `full_.size()` with `std::find` and never stepping back, so that a reordered or duplicated row fails. The case of a read giving fewer rows than the definition counts is still left to the error path.

Loosening the check alone would weaken the test, so I also add the property the writer should guarantee. It writes new pages first, then rewritten data pages, then bitmaps, then usage maps, and definitions last. I rank each changed page by that order. A page past the old file's end ranks first. A type 0x01 page ranks next if bytes 4 to 7 are non-zero, which means it belongs to a table, and with the usage maps if they are zero. Type 0x05 pages sit in between, and anything else counts as a definition. A `std::stable_sort` keeps ties in page order. Each proper prefix of that order is a mask a killed writer could leave behind, and for those masks the error branch now fails the test.

Some edge cases need care. The prefixes start at one page written and stop short of all of them, which matches the loop's range of masks, since the full set is never tried. The rank lambda reads the type byte from `next`, which covers the new pages too, so looking before the size check is harmless. The masks are `unsigned`, and with at most 10 changed pages, as already asserted, they fit.

I keep `EXPECT_GE(errors, 1)` so that torn mixes outside the writer's order still show the reader refusing bad files. I add `EXPECT_GE(killed_writer.size(), 2u)` so the killed-writer promise is actually tested and not vacuously true. The file comment at the top and the one above the test need the new wording. `<algorithm>` and `<set>` need including.

Other code probably has to cope with these extra rows, or with tables whose rows all read as bad. A refresh that leaves every row out should keep the last good page rather than publish a blank one, so that is worth a look alongside this change.